Colour DNGs written by this program carry no colour matrix, so readers cannot render them correctly. The writer is also about to refuse any colour negative that lacks ColorMatrix1. The program's output needs to include a usable colour matrix for its Canon EOS R5 data so that files stay renderable and keep being written.

Right now main sets the white level, the quad black levels and the model name "Canon EOS R5" on the negative. It then builds a dng_simple_image from the frame samples. No camera profile is attached. The layout check in the writer is gaining a rule: it throws "A colour DNG needs ColorMatrix1" when ProfileCount() is zero or when the first profile's ColorMatrix1 is empty. Once that lands, this program would fail at write time.

I'll create a dng_camera_profile and give it a 3×3 ColorMatrix1 for the R5 with calibration illuminant D65, then add it with AddProfile before the image is built. A single matrix is enough to pass the check. A second matrix and illuminant are optional, and I'll leave them out for now. The writer's test cases are gaining a negative with a bare profile that has no matrices and expect it to be refused. For this program, a check is worth doing: writing succeeds and the output carries the matrix.